The enciphered files are read in three places, and each reads them differently. The library list and the play lists each carry their own copy of a bounded read and decipher, while the general loader used for the picture associations and the singer file reads a file whole, with no size limit. It also treats an empty file as a missing one and handles stray bytes around the cipher text differently. I want a single way of reading these files, with the same outcomes and the same wording for a file that is too large, unreadable or does not decipher, so the behaviours stop drifting apart.

Today `g_loadEncipheredFile` opens the file with `QFile`. It returns `Missing` both when the file does not exist and when its size is zero. Otherwise it reads the file with `readAll()` and hands the bytes to `decryptToByteArray` as a `QString` built from UTF-8. The library list and play list loaders don't use it. Each has its own sequence: compare the size against `kMaxFileSize`, open the file, read at most one byte past the bound to notice a file that grew, then base64-decode and decipher in a `parseFileContent`. They also keep their own `TooLarge`, `Unreadable` and `Undecipherable` outcomes and their own message strings. So three readers exist, only two of them are bounded, and they disagree on how an empty file and stray bytes are treated.

I'll pull the bounded read into a single function. It takes a path and a maximum size and returns the deciphered bytes, a state and an error text. The state enum gains `Empty` and `TooLarge` so callers can tell these apart from `Missing`. I could have widened `g_loadEncipheredFile` to return bytes, but it hands back a `QString` and folds the empty case into `Missing`, and its callers rely on that. So it stays as a thin wrapper. It passes the largest `qint64` as the bound, since the picture and singer files have no limit of their own. It maps `Empty` back to `Missing` and keeps the "cannot be deciphered" text for its callers. One real change for those callers is that the cipher text is now explicitly base64-decoded from bytes, so line breaks around it are skipped, as the list loaders already allowed.

The size checks need care. `QFileInfo` tells me whether the path exists, and the empty and too-large tests apply only when `isFile()` is true. A folder's size means nothing, so it falls through to `open`, which refuses it and gives `Unreadable` with the error string. The read stays `std::min(file.size(), maxFileSize) + 1` bytes, so a file that grew after the size check still comes back over the bound and reports `TooLarge`. A read error after a successful open is `Unreadable`. An empty decipher result or any SimpleCrypt error becomes `Undecipherable`, and the partial plain text is cleared.

The message text moves with the read. A small helper turns `TooLarge`, `Unreadable` and `Undecipherable` into the strings the lists used before: "is too large to be a " followed by what the file should be, "cannot be read: " with the error, and "does not decipher". It returns an empty string for the other states. In `g_openEncipheredXml`, `Empty` joins `Missing` in creating a fresh document, and `TooLarge` joins `Undecipherable`, so the switch still covers the whole enum.

In the two list loaders, the file-level outcomes come out of their own enums. Their result types get a field for the file state, and the outcome that meant "nothing read" becomes `NotRead`. Their `unusableText` asks the shared helper first whenever that file state is not `Ok`. The library list still treats an empty file like a missing one, because there is nothing to lose. The play list never writes an empty file, so an empty one there counts as `Undecipherable` and is kept aside. Both `parseFileContent` methods go away in favour of calling `parseDocument` on the deciphered bytes, and the now-unused `QFile` includes go too. Any other users of the removed enum values probably need a look.

The test should drive the shared reader with a small bound, using a data table. The rows are no file as `Missing`, an empty file as `Empty`, a folder as `Unreadable`, plain cipher text as `Ok`, and cipher text wrapped in CR/LF and extra newlines as `Ok`. It should also have cipher text padded with newlines to exactly the bound as `Ok`, one byte beyond the bound as `TooLarge`, and text enciphered with a different key as `Undecipherable`.